The end-to-end tests cannot reach a driver they started through `ruvo_drv ctl`. The rig launches the driver under a freshly generated `--instance` name and then forgets it, so a test has no way to learn it. Tests need that same name to address the running driver's control socket.

Today DriverRig::StartDriver builds the driver's command line with "--instance" followed by a call to UniqueInstanceName() made right there. The name goes to the child process and is never stored. A control test that wants to run `ruvo_drv ctl --instance <name>`, or to open the control socket directly with ConnectControlSocket, has nothing to pass. Calling UniqueInstanceName() again would probably give a different name.

I'll generate the name once in the constructor's initializer list, keep it in an instance_ member, and use that member both when starting the driver and in a public Instance() accessor. Generating it lazily in StartDriver would leave Instance() empty before Start(), and fixing it in the constructor keeps it stable across restarts of the same rig. The member sits after options_ in the class, so initialization order matches the initializer list. The header needs the member and the accessor. The new control test should pin this down: Ctl and SendRaw must reach the running driver using rig.Instance().